When the upload result or a failure reply carries a build code or error text with control characters or escape sequences, the CLI writes those bytes straight to the terminal. That can garble or take over the console. The build code and err_info should print as plain, visible text instead.

Right now PrintFailureLines adds value.GetString("err_info", "") to an "err_info:" prefix and prints it unchanged. OnUploadResultChanged hands the "build_code" string straight to PrintText. Both strings come from outside the program, probably from the server reply, so anything in them reaches the terminal as-is. That includes ESC sequences, carriage returns and other control bytes. I want to clean them at the point where they are printed, using a single shared helper (platform::VisibleText in platform/text.h) rather than an ad hoc filter in this view, so other callers can reuse it. I am also switching the build code from PrintText to PrintString. I expect PrintText does its own console-text handling that should not run on server data, but I still need to check how the two differ.

The errcode line comes from GetInt, so it can't carry control bytes and needs no change. The extra includes, console_writer.h and system_error, probably support the helper or the writer path; I should check whether they are actually used here. Tests should feed in a build_code and an err_info that contain ESC, CR and BEL. They should check that the output has no raw control bytes, and that ordinary ASCII and UTF-8 text comes through unchanged.